When a CI step's write outside the repository is moved into the run's private folder, a later command in that script, or a later step of the same stage, still reads the original path. It finds nothing, or stale data. Reads of a moved file should follow it to the private folder, with a warning saying so.

Today the walker reports writes outside the repository, and the script writer moves them into the private folder. Nothing records which files were moved, so a read of the same file goes to the old place. Spotting such a read needs two things the header does not yet give. The first is a stable way to tell that two words name the same outside file: "$HOME/x", "${HOME}/x" and "~/x" must all match. Relative paths must also be resolved against the folder the command runs in. So I am declaring outsidePathKey(folder, word). It writes the path one way ("~/x" for home paths, cleaned absolute paths otherwise) and returns "" for anything inside the repository or anything a variable names. A string compare of raw words would miss those spellings.

The second is the folder each command runs in. WalkResult gets a folders vector with one entry per command of the scan. The walker fills it only at depth 0, so nested sourced scripts do not overwrite it. The converter keeps the moved keys for each stage in its context, so a later step sees earlier moves. Tests should pin down that the tilde and HOME spellings produce the same key. They should check that relative paths resolve through a cd, and that the warning is raised for reads in the same script and across steps of a stage.